The fake YouTube server used in tests always gives newly created live streams a fixed ingestion address and no chosen starting status. Tests therefore cannot point a stream at a real local RTMP listener, and they cannot reproduce the platform answering "ready" as soon as a stream has its settings. Tests need to be able to choose both, per test, for streams created from then on.

Right now the liveStreams POST handler in FakeYouTubeServer builds the stream's cdn.ingestionInfo with a hard-coded "rtmp://127.0.0.1:1935/live2" and a backup address with "?backup=1" appended. It never sets the Stream's status, so the new stream gets whatever the struct defaults to, which probably needs a check. The only status control is setStreamsStatus, and it changes every existing stream at once. It cannot make streams start "ready" at creation, which is how the platform behaves once a stream has its settings.

I'll add two members, m_ingestionAddress (defaulting to the current address) and m_newStreamStatus (defaulting to "inactive"), plus setters that lock m_mutex like the other accessors do. The POST handler will read both. The backup address is derived by appending "?backup=1" to the chosen address, so the two stay consistent. Because the defaults are unchanged, existing tests should see the same address as before. The setters affect only streams created afterwards. A test should create a stream after each setter is called and assert the returned ingestionAddress, backupIngestionAddress and status.